The rule for what counts as a blank line (only spaces, tabs and a carriage return) is written out separately in more than one place where puzzle lines are read. Callers should share one definition, so that batch reading and single-puzzle reading can never disagree about which lines to skip. An unused accessor on the line reader should also go.

At the moment the chunk reader has its own file-local `blank` helper. Separately, `firstPuzzleLine` repeats the same `find_first_not_of(" \t\r")` test inline, with the sense flipped. Both express the same idea: a line that holds nothing but blanks and a CR is neither a puzzle nor a failure. Having two copies invites drift, for example if one copy later learns about another whitespace character. The line-reader header is the natural home for a shared check, because both callers already include it and it defines what a line is. So I am putting a small inline function next to `kLongestLine` and switching both callers to it. Then the local `blank` goes, and so does the stray extra blank line near `firstPuzzleLine`.

I am also dropping `LineReader::name()`, which is probably unused now. Before removing it I still need to grep the project for callers. A test should cover an empty line, one that is only spaces and tabs, and a lone "\r" as blank. It should also check that any other character counts as not blank, even in a puzzle line with a space inside.